The Python bindings build every moving-average result as a Series and then copy it into a NumPy array. That costs an extra allocation and a full copy for large inputs. The weighted moving average and the Kaufman adaptive average should be able to write straight into a caller-provided output buffer of the input's length. Their existing error behaviour must stay as it is.

Today this header declares `wma(In, period)`, which returns a Series with NaN before period - 1, for period 0 or above n, and for windows holding a NaN. It also declares `kama(In, config)`, which returns a `Result<Series>`. The bindings for EMA and similar already move toward writing into fresh NumPy arrays through a span. wma and kama are the obvious next pair, so I am adding span overloads next to the existing functions rather than replacing them, since other callers probably still want a Series. The span has to be as long as values.

For wma I need two forms. The first is a plain `wma_into` that keeps the NaN semantics of the Series version. The second is a `Result<void>` overload that refuses a zero period first and then a non-finite value, and in that case leaves out untouched. The kama overload returns `Result<void>` and leaves out unspecified on failure, so callers must discard the buffer on error.

Tests should check that each span form matches its Series form element by element. They should also pin the error order for wma and confirm that out is untouched when wma fails.